The member-list fuzz target still checks the old one-line markup. It expects every member link to be written exactly as `<a href="…" class="user_name" title="` and to start with "/home/main?un=". The parser now also reads today's markup, which has portrait links with "?id=", attributes in any order, and line breaks. It also returns an account name. The fuzz invariants should be updated to match and still catch real parser faults.

Right now the fuzzer limits ParseMembers to at most one member per literal `<div class="name_wrap">`. It requires each homeLink to begin with "/home/main?un=". It also requires the exact one-line anchor text to appear in the page. The tolerant parser now accepts "name_wrap" as one class among several, so a member can come from `<div class="avatar name_wrap">`. The attributes may also be in any order. All three checks would then fail on valid input. I'm loosening them to what still holds. The count is now capped by occurrences of "user_name", since each parsed member needs such a link. The prefix may be either "?un=" or "?id=".

The homeLink is kept "as the page wrote it", so it should still be a substring of the page. I only assert that when the page itself is well-formed UTF-8, though. On malformed input the parser probably repairs or replaces bytes, and the link would then no longer match the raw text. The new userName field joins the UTF-8 check. The line-break check stays on homeLink and nickname only. Unit tests in the test file pin down the exact parsing against a fixed page.